The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments after a closing namespace brace are spaced differently from other trailing comments. Nested lambdas and ternaries wrap by hand in whatever way each author chose. We want the whole tree to match what the project's formatter produces, so that later edits do not carry unrelated whitespace churn and reviews show only real changes. Behaviour must not change at all. This is layout only.

In this table file several spots differ from what the formatter wants. The `}  // namespace` closer uses two spaces before its comment, while the configured trailing-comment spacing asks for three. In `RereadNumbers`, the `pCheckpoints` reset with its `calloc` rounding expression sits on one very long line. In `SplitCells`, the `m_mark` assignment that chooses between `m_rule.forced` and `DecideDecimalMark` is also one long line. The `emptyGaps` ternary wraps its lambda argument to `SplitCellsReading` in a hand-picked way rather than aligning it under the opening parenthesis. The other files touched alongside show the same style: wrapping at roughly 120 columns, one element per line in a long initializer list, and short function bodies collapsed onto one line. This file should be brought into line with them.

The honest approach is to run the formatter over the file and keep its output, not hand-tune individual lines. Hand edits would drift again on the next run. I break the long `reset(static_cast<uint32_t*>(` call after the open parenthesis and put the ternary's else-branch on its own line, aligned with the `?` operand. The lambda body moves under the argument column. None of this touches tokens. The `calloc` count expression `(cells + kCellsPerCheckpoint - 1) / kCellsPerCheckpoint` and the `IsBlankCell(cell) ? empty : read(cell)` logic stay exactly as they are. The early return when any allocation fails is also untouched.

The only risk is an accidental token edit hiding inside whitespace churn. So I want the compiled result to be unaffected, and I want to check the reformatted lines token by token against the old ones. No new test is needed for behaviour. The existing decimal-mark and cell-splitting tests should pass unchanged. A formatter check run in dry mode over the tree should then report nothing left to change.